The software renderer makes every thread draw its share of primitives into the whole frame. Because threads collide on the same pixels, each pixel write has to be an atomic compare-exchange loop, and with many points this contention costs a lot. We want it to scale better with thread count, with pixels staying the same whatever the number of threads.

Today each thread takes a slice of the primitives and writes anywhere in the frame. The Raster class therefore does a keepMin through std::atomic_ref with a compare_exchange_weak loop, so that the smallest sample (nearest, then smaller colour) wins no matter which thread arrives first. That keeps the output deterministic, but every plot pays for an atomic operation, and threads fight over the same cache lines. I would rather give each thread a band of rows it alone owns. Then a plain compare and store is enough. Lines are easy to handle this way: each band walks only the segment steps whose row can fall in it, with one row of margin. Points are the bulk of the work, and I don't want every band to scan every point. So I add a first pass in which each thread projects its share of points once. It records each point's top-left pixel, size and packed sample into per-thread, per-band bins. That is why Frame gains the Binned record (x as int32, y and size as int16) and a bins vector of vectors, next to work. The header comment has to describe the new two-phase scheme.

Some cases need care. A point's square can span two bands, so binning must put it in every band it touches, and plot must clip to [y0, y1). The size-1 fast path writes without a bounds check, so such a point must only be binned when it is inside the frame. int16 y limits the height and needs a look. Tests should compare pixels across thread counts, including points that straddle band edges, and near-horizontal segments.